The program has no way yet to read a customer's patient notes, the favourites file FAVORITE.DBF, or the monthly appointment files in the Termin folder. These are needed for the appointment calendar, the notes dialog and batch work still to be built. The tab-separated layouts of these files should be named in one place so callers do not hard-code column numbers.

This header already describes each tab-separated table as an enum of 1-based columns with a cell-count constant, as the record card does with CardColumn and kCardCells. The journals do it with JournalColumn and kJournalCells. All of them are read through Cell and CellView. The notes file, FAVORITE.DBF and the month's ".ter" appointment file have no such description yet. The upcoming Termin workspace, the notes hand-over and the Stapel workspace will need to read and write them. I follow the existing pattern and do not add a parser per feature. That keeps column numbers consistent across the calendar, the reminder printing and the notes dialog.

Some points are easy to get wrong. FAVORITE.DBF has 5 cells per row but only two named columns, and the name stands on a favourite's first row only, so readers have to carry it forward. For appointments, the time may be empty, and so may the customer, the reminder file and the printed date. The file is sorted by date and time. Tests should check that rows written with kAppointmentCells read back field by field, and that empty optional cells stay empty.